The digital I/O lamps on the main window's panel look wrong. Each lamp is drawn as a rounded rectangle that is shorter than the counter field beside it, so it is nudged a pixel down to sit level with the field. Users expect round LED-style indicators. The lamps should be circles as tall as the counter fields, aligned with them, with the lamp's number drawn inside the circle. This applies to both the digital inputs and the clickable digital outputs, and it keeps the panel readable and consistent.

Right now NewLamp builds every lamp as a TShapeEx with stRoundRect and a corner radius of 8, in a box of LampSize 34×20. The counter fields next to the input lamps are 22 high at row y. To make up for the 2-pixel difference, both CreateDigitalIO loops place the lamp at y + 1. That works for a rectangle, but once the shape is a circle it drags the visual centre off the row.

My plan is to switch the shape to stCircle and drop the SetRoundCorner call, since a circle has no corners. I'll also make LampSize 34×22 so the lamp's height matches the field. The circle is then the full field height and centred in a box that is wider than it is tall, so I place both input and output lamps at y, not y + 1. I keep the 34-pixel width so the x positions and the gap to the counter at x + 38 stay as they are. I could shrink the box to a square, but that would make me recompute the layout offsets for no visible gain. I'll add a comment at LampSize to say why it is 22 high.

The risk is the caption. A two-digit number in a 22-pixel circle may clip or spill past the outline, depending on how TShapeEx draws text in a circle. A test should find every shpxDI/shpxDO lamp and check that its shape is stCircle. It should also render each lamp with and without its caption, and check that the caption's pixels all fall inside the circle's inner radius from TShapeEx::DrawingBox, minus the pen width. Finally it should check that the text is tall enough to read, at least several pixels.